The messages page describes each of its list columns in three separate places. The header looks use bare numeric language ids (110, 111, 112). The cell filling writes into slots by column index. The sort key is chosen in a switch. Adding, reordering or dropping a column means editing all three and keeping them in step by hand, and nothing catches a column that was forgotten in one place. I want each column's header, width, cell content and sort order defined together, once. A page whose columns don't all have a definition should fail to build.

Today the messages page spreads one concept across three spots. MessagesPage fills page.columns with literal ids and flags. CDlgMessages::FillCells, a private static with a forward-declared RowTexts struct in the header, writes cells.texts and cells.icons by kCallerColumn, kTimeColumn and so on. SortKeyOf switches on the same enum and has a default branch that silently yields an empty key for anything it doesn't know. The enum carries explicit values 0 to 3 and no count, so nothing ties the number of looks, cells and sort cases together. The conversations page has the same shape, and both are being moved onto the shared column table at once.

I'll define a constexpr table of CDlgMessages::kColumnCount rows. Each row holds the look (title id, width, centred, image-only, fits-texts, always-fits id), a fill lambda taking text, picture, the message and the shared RowTexts, and a sort-key lambda. The enum loses its explicit values and gains kColumnCount, so the table's size follows the enum. A static_assert on EveryColumnDefined gives the compile-time failure I want. FillCells, SortKeyOf and page.columns then collapse into FillRow, SortKeyIn and LooksOf over that table.

Given that table, I'd rather not keep the switch and add an assertion beside it. That still leaves three edits per column. A per-column virtual class would be heavier than a handful of constexpr lambdas.

RowTexts moves out of the class into the file's anonymous namespace. It no longer needs to be a class member, and the header can drop both the forward declaration and the FillCells declaration. The numeric ids become named ones: IDS_MESSAGES_TAB_COLUMN_CALLER, _TIME_OF_CALL and _DURATION. I need to confirm those resolve to the same strings as 110, 111 and 112, or the headers change. Shared code stops using RecordingPageDescription::Column and uses RecordingColumnLook instead, so the list page's layout, Localize and FitColumnsToTexts loops need their types updated. The table model no longer quietly clamps the column count to kMaxColumns. Since the table is checked at build time, a count outside the allowed range now throws std::length_error rather than hiding columns.

I have to preserve behaviour on a few edge cases. The old code set icons only when g_pImageLists existed. Caller status now goes through a StatusPicture helper that returns an empty QIcon when the image lists are absent. The new-mark lambda keeps its own guard, because it reads MarkBase() from the lists. The new-mark column has title 0 and is image-only. Its sort key must still put unseen before seen when ascending, so IsSeen maps to 1 and not-seen to 0. The caller key stays the display name with handle, not the cached text. For a null message, SortKeyIn should presumably return the "gone" key the old early return gave; I should confirm that in the shared helper.

Tests should pin that every header title, width and flag matches what the page had before, and that each column's text and icon per row is unchanged, including when image lists are missing. Sorting on each column should give the same order, with new messages ahead of heard ones ascending, and a null pointer should still sort as gone. For the model, building with more columns than kMaxColumns should throw, where before it clamped.